The panel cannot be tested end to end the way a user works it: with real X pointer and key events and a pseudo-terminal standing in for the module. Nothing outside the process can tell what the window currently shows or where the keyboard focus is. The panel should be able to report every shown change and every focus move, on request through an environment variable, so such tests can check state without screen scraping.

Today SynthWindow mirrors the SynthPanel model into its widgets through propertyChanged and textAppended, but that happens only inside the process. A test that runs the built binary under XTEST has no way to see results. I want a recorder that writes each change the window applies, and each focus move, to a file. The test's Panel helper reads that file back by keys such as "Fref listindex" and "focus". The recorder gets its own class, StateTrace. The window only gains a startTrace(path) method and a trace_ pointer, so the header forward-declares the class and does not include it. main calls startTrace only when OWLET_TRACE is set, so normal runs stay as they are.

The trace is null until it is started, so every hook has to check it before writing. The notifications propertyChanged and textAppended are the natural points to write from, and focus moves need a hook of their own. Along the way the combo boxes become ChoiceComboBox, which takes over the Enter filtering. After a choice the window mirrors the box back to the model's choice. Adding the response box now reapplies the whole tab order. The in-process tests now wait for the window to become active, not just exposed, since there is no window manager on the test's X server to activate it.

The new test should pin down a few things. Starting the panel puts focus on Fref once the banner is clicked. Values the panel shows can be read back per control property. Visibility falls back to the layout's initial state when the trace has not reported it.